When the serial line to the meter is lost part way through a memory Receive, Send One or Send All, the port already shows its own box about the lost line. The memory editor then adds its own error on top. It blames the meter ("no equipment", "did not answer", "ask error at memory n") or raises a second error box. The person sees two conflicting explanations, and the log wrongly says the meter failed.

A lost line the port has already told should be handled like a wait the person gave up. The log should say where the operation stopped and give the lost-line cause once. The editor should raise no extra box and should not blame the meter.

Today the memory editor only knows one failure that the person already knows about, which is the given-up wait. The Send All paths and Send One's stop check `equip.GivenUp()`. In `SendAllMemories` it picks `CauseGivenUp` over `SendNoEquip` and skips the box. In the Send paths it skips the "not answered / not accepted" log lines and passes `CauseGivenUp` to `SendStopped`. A lost line falls through all of this. `SendStopped` boxes "stopped at n" with `CauseSilent`. `SendOneBtnClick` boxes `SendOneNoEquip`. `ReceiveAllMemories` logs `ReceiveNoEquip` or `AskError`, and then `ReceiveBtnClick` shows its missing-memories report. All of these duplicate the port's lost-line box, and they pin the failure on the meter.

The port side now answers one question through `ToldFailure()`. It returns a message id when the person already knows why the exchange failed: `CauseGivenUp` when the wait was given up, `CauseLineLost` when the line is gone, and 0 otherwise. The equipment interface gets a default `ToldFailure` that keeps the old given-up behaviour. So I can replace each `GivenUp()` test with one `told` value and use that value directly as the cause id. That is simpler than adding a separate `LineLost()` check next to every `GivenUp()` check, and it keeps the cause chosen in one place. I keep `GivenUp()` in the may-be-taken flag, because that flag is about a given-up wait after the line went out, not about a lost line.

The given-up and lost-line cases differ in one way. A given-up cause can still go into the editor's box, as it does today. For a lost line the port already showed a box. So `SendStopped` checks for `CauseLineLost` before the box. It logs the formatted "stopped at n" / "may be taken" text and then the cause, and returns. `SendOneBtnClick`'s version-query failure does the same: when `told` is `CauseLineLost` it logs that cause, and otherwise it keeps the `SendOneNoEquip` box.

Receive needs some state. The failure is found deep in `ReceiveAllMemories`, but `ReceiveBtnClick` decides whether to show the missing-memories report. I add a `receiveTold` member and reset it at the start of each receive. A helper `ReceiveFailureTold(number)` sets it from `ToldFailure()` and returns whether anything was told. For a lost line (anything but `CauseGivenUp`) it logs `ReceiveMissing` for that memory number, followed by the cause. For a given-up wait it logs nothing here. That comment assumes the wait already logged it, which I should check in the port's wait code. `ReceiveBtnClick` then skips its report when `receiveTold` is set. If the version check fails, the number passed is 1. If the query for memory n fails, the number is n.

Edge cases matter here. `TSerial::ToldFailure` calls `LineLost()`, which may call `Revive()` and so show the port box the first time a loss is found. That means querying `ToldFailure` can itself produce the box, so I call it once per failure and keep the result rather than asking repeatedly. If the port's box is held by a `PortBoxHold`, the box text is deferred. That path is in the plan sender, not here. Refused sends still win over `told`, because `refused` is checked first in the cause expression.

A test should use a fake equipment whose `ToldFailure` returns `CauseLineLost`. For Send All, Send One and Receive it should check that no box is raised and that the log has the stop or missing line followed by the lost-line cause exactly once. It should also check that none of the meter-blaming lines appear: NotAnswered, AskError, ReceiveNoEquip, SendNoEquip. A given-up run should behave as before, and a plain silent meter should still get its box with `CauseSilent`.